The demo's timeline stops after the title cards. It sets quit once the fade to dark red finishes. The next part of the show is missing: the two 3D logo objects waving over the red background, textured and lit. The timeline has to carry on into that scene instead of ending, so the demo plays past its opening.

Right now the app class holds the music, the shared timer, the swirl bump map and the work bitmap. It has no 3D state at all, so nothing can render the LightWave objects that the later scenes need. The objects need a camera to bind to and a light to shade them, and the app has to own both so every scene shares them. I'll add camera, mainLight and a sideLight that one later scene will attach to a single object. The constructor allocates them, and the destructor frees them along with the context's object slots. The constructor-order test then has to expect "Camera allocated" and two "Light allocated" lines before the remaining bitmap allocation.

Every 3D frame repeats the same steps: update the main light and clear the z-buffer once, then for each object transform, project and render. I'll put these in two helpers, begin3D and draw3D, rather than copy them into each step. The new sceneLogoObjects follows sceneLogo in the scene table. The logo test should now check that sceneFn has moved on to sceneLogoObjects instead of quit being set. The slow-machine test should stop counting steps once the frame's scene is no longer sceneLogo.